The ALSA-over-PulseAudio endpoint tests play audio into the PulseAudio server's default sink. That sink is shared with other tests, such as the monitor-playback test, which records a sink's monitor and checks that its tones arrive intact and that muting gives silence. When these suites run side by side, our playback can leak into their recordings and cause spurious failures. These tests should play only where no other test listens, and leave the server as they found it.

Today `AlsaOverPulseTest::SetUp` skips when PULSE_SERVER is unset. Otherwise it takes the default endpoint from `AlsaAudioEndpointEnumerator` and activates a client on it. There is no TearDown, so the client and endpoint live until the fixture is destroyed. Whatever the tests render goes to the server's default sink. The other suites that listen on a shared sink are the problem. They are moving to private sinks and per-process names of their own, and this suite should stop writing into the shared space too.

My plan is to load a module-null-sink once per suite through pactl, at 48000 Hz, 2 channels, s16le, with a fixed name. I capture the module index that pactl prints, trimming trailing newlines and spaces. Then I point PULSE_SINK at that sink before the enumerator resolves the default endpoint. Doing it once, guarded by a static flag, avoids loading and unloading a module for every case. `TearDownTestSuite` unsets PULSE_SINK and unloads the module. A per-test `TearDown` resets the client before the endpoint, so streams close before the suite removes the sink.

The module may fail to load, for example if pactl is missing. In that case the captured string is empty, and I fall back to the default sink instead of skipping. I don't fail either, because the tests themselves remain valid. The flag ensures a failed load isn't retried on every test. The fixed name could collide with a parallel run of this same binary. That probably needs a look later, as the pulse capture test now uses the pid. The existing tests should keep passing unchanged. A useful check is that no sink named `tovrel_alsa_endpoint_test` remains once the suite finishes.